Network games today always wait: step n runs only once every machine's events for it have arrived, so a higher input delay is the only cover for network latency, and the game stalls whenever a peer is slow. We want an alternative mode, chosen by the host's start, in which each machine runs ahead on its own input and what it holds of the others' input, and corrects itself when their real input arrives. Fingerprints must still compare like with like across machines, so desyncs are detected and not falsely reported.

The lockstep today knows a game number, a delay D and the machines with their players. Steps 1..D hold no events. ready() says when every machine's events for a step are in, and take() merges them in machine order, dropping what does not count, and lets go of the bundles. The session checks fingerprints by assuming a step sent for n + D carries the world's fingerprint after n - 1. That is why it computes the named step as run.last() - delay - 1. All of this assumes a step runs only once it is complete.

For prediction the lockstep has to know the game predicts, so begin() takes a predicts flag, defaulting to false so existing callers keep their behaviour. The session passes m.predicts from the start message on both host and guest paths. A predicting machine fingerprints only settled steps. It can run up to a fixed bound ahead of its last settled step, so I add kRunAhead, set to 8. I put the lag in one accessor, fingerprintLag(), which is delay + 1, plus kRunAhead when predicting. takeSteps uses it instead of recomputing the lag itself, so the two modes cannot drift apart. The bound is a constant rather than per-game data. Probably every machine must agree on it for fingerprints to line up, and a constant keeps the start message unchanged.

The game also needs a non-destructive merge of what is held so far. That is peek(): it uses the same machine order and the same counts() filter as take(), skips machines whose bundle is missing, erases nothing and raises no notices. Refusal counting stays with take(), so a refused event is not counted twice when a step is peeked and later taken. A test should check two things. First, peek with a missing machine yields only the others' counted events, and take afterwards still returns the full set. Second, a predicting game's fingerprints are matched against the step kRunAhead further back, and a perturbed machine is still caught.